The spot price display has several gaps in how it handles time, network and its price cache. The big digits can show hour 14 of some other day as if it were now. Setting the clock back does not pick the right day. The network coming back does not bring missing or saved-copy prices up to date. On the cache side, a hung disk delays the price on screen. Partial or mixed-day files, and leftovers from killed writers, are handled badly. A cache folder that other users can write is still trusted. The app should always show the present hour's real price and keep only trustworthy copies.

Right now the digits and the chart both look up hour 14 by hour alone. The loadShowsTheHour rows "another day matches by hour" and "else the first of the hour" say so: a day that is not today still fills the digits. After the load, the state sequence is only loading then loaded. I want to split those two. The chart may keep finding hour 14 of any day. The digits should only take the entry whose interval holds the present, and stay blank otherwise. If the day held is not today, that is an error after the load, so one error state follows loaded. The test gains a separate chart column so the two expectations can differ.

The clock can go backwards through NTP, a person, or a restored machine. If it goes back an hour within the same day, the held day still covers the new time, so a tick should just re-point at hour 14 and log that. If it goes back a day, the held prices are for the wrong date, and a fresh load of that date is needed. clockSetBack pins both, with per-day prices so the digits reveal which day is shown. It also checks the log lines, the weekday in dateText, and the call count: 1 for the hour case, 2 for the day case. Related to this, a desktop signal that the network is back should reload at once when prices are missing or come from a saved copy. Two signals in a row must not give two loads, and fresh prices should be left alone. The "💾 Prices from the saved copy" line should come only from the load that decides, not from a superseded one.

On the cache, saving currently happens inline with the load, so a stuck disk holds up the price. I'd move file work onto a thread pool that CachingRequest can be given, and show the day first. The helper load() then needs a way to wait until the saves it started have finished, so later assertions on files are stable. That is why the test helper awaits something like filesSettled and settles, and why a caching() helper takes an optional pool. priceComesBeforeTheSave blocks a one-thread pool with a semaphore to prove the digits appear before the file exists.

Validation of what counts as a saved day has to tighten. It must reject a truncated file left by a power cut. It must reject a file whose entries are mostly another day, and one where an hour appears twice. A partial file under tomorrow's name must not stop tomorrow being fetched. I also want to stop saving a service answer that is not exactly the day asked for, even if it is still shown. The cleanup test feeds an answer of today plus tomorrow and expects the file to stay as the plain day.

Writers' temporary files are currently all removed. A fresh one may still be renamed by a live writer, so I keep it ("2025-11-13_SE4.json.Busy12"). One whose writer was killed should still go. The test marks it by backdating its modification time by 120 seconds. The exact age threshold is something I still need to choose in the cleanup code.

Finally, a cache folder that is group- or world-writable, or owned by another user, could hold prices we did not write. It should be used neither to read nor to save, with one "💾 Saved prices not used: " line per cache. The test covers modes 0770 and 01777 and a chown to 65534, skipping the last unless running as root. It checks that the planted file is never shown and never overwritten. It also checks that the offline load ends in error.